Reading a file by path can hang or misbehave when the path is not an ordinary file. If it names a FIFO, the read waits for a writer, possibly for ever. A device or socket is reported as "is a directory", which is misleading. There is also no way to cap how large a file may be before it is loaded into memory. I want non-regular paths refused at once with a truthful error. I want callers to be able to give a size limit, so that an oversized file is refused with a clear message before any of it is read.

Today `ReadInto` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and returns `EISDIR` for anything that is not `S_ISREG`. It then sizes the buffer to the smaller of `st_size` and `limit` and reads in a loop. The type check comes too late. A read-only `open` of a FIFO without `O_NONBLOCK` sits inside `open` until some writer shows up, so the check never runs. For a character device such as `/dev/zero` the open succeeds and the check refuses it, but the error says "is a directory". Nothing limits the size either: `ReadWholeFile` will allocate whatever `st_size` says.

The fix for the hang has to happen at the open. I will open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal never becomes the controlling one), then `fstat` the descriptor I actually hold. Checking with `stat` on the path first would be weaker, because the path could change between the check and the open. The `fstat` on the open descriptor is what describes the thing I will read. If the file is regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as callers expect. A directory still gets `EISDIR`, and anything else gets `EINVAL` with "Not a regular file". On any failure the descriptor is closed and `fd` stays at -1.

`ReadBlockFile` elsewhere repeats the same open-then-check pattern and has the same hang. So this belongs in one public helper, `OpenRegularFile`, which both it and `ReadInto` use. After that, `ReadBlockFile` only needs to keep its `fstat` error handling, because the regular-file test moves into the helper.

For the size bound, `ReadInto` gains a `maxBytes` parameter. When `st_size` exceeds it, the read fails with `EFBIG`, and the message names both the actual size and the bound. This happens before the buffer is allocated, so `out` is untouched. I could instead stop the read loop at the bound, but that would spend reading and memory on a file that is then refused. New `ReadBoundedFile` overloads expose the bound. `ReadWholeFile` and `ReadFileHead` pass `SIZE_MAX`, so their sizing and head-limit behaviour stays as before. `ReadWholeFile` still gains the FIFO and device refusal, though. The header comment should say that `ReadWholeFile` is for callers that have already checked the size.

Tests must not hang the suite when the bug is present. So each probe runs in a forked child with `alarm(1)`, and only a clean zero exit counts. A FIFO, `/dev/zero` and a folder must each fail at once, through both the bounded read and `OpenRegularFile`. The bounded read must leave the string as it was and carry a non-empty message, and the open must leave `fd` negative. `ReadWholeFile` on the FIFO must fail quickly too. A 1001-byte file with a bound of 1000 must give `EFBIG`, a message containing "1000", and an unchanged vector. With a bound of 1001 it must read whole. Finally, a descriptor from a successful open must not carry `O_NONBLOCK`.